The sections-and-dishes window of the menus tab has to show the tab's own lists, which exist only while the tab is alive. Today the window is set up before the tab exists and torn down after it is gone. Setup and teardown must work cleanly.

Today AttachCatalogueWindows calls Form_Menu_S.make() just before MenusTab is constructed, and DestroyCatalogueWindows calls Form_Menu_S.destroy() after MenusTab has been deleted. That was fine while the tab borrowed Form_Base's queries and Form_Timers' timers. Now the TMenusTab constructor builds its own lists and its own single-shot timers, all parented to the tab. So the window that shows the tab's sections and dishes has nothing to attach to until the tab exists. After the tab is deleted it would still point at lists that are gone, or still be wired to them.

I could have the tab create and destroy the window itself. But these global attach and destroy functions already own the lifetime of every catalogue window, so I keep that and only reorder. I make the window right after `new TMenusTab` and destroy it just before `delete MenusTab`, which keeps teardown the mirror of setup. Form_MoveMenu->AttachData still runs before the tab is created, and I still need to check whether it depends on the tab's lists. A test should attach and then destroy the catalogue windows with no crash. It should also check that the window shows the tab's current section and its dishes after attach.